The server-backed row source can only learn row keys by walking forward from a starting key. When a view needs the keys at the tail of a range, for example when jumping to the end of a large result, the only option today is to walk forward through everything before the tail. That is slow on big server results. The server row source should be able to return the last keys in a range directly, at most a given limit, still in ascending order, so tail access becomes cheap.

Right now `appendKeys` builds its query inline. It calls `run` with `shape_->rowidsInOrder()` and binds `rowid_after_`, `rowid_bound_` and `rowid_limit_`, fetching in slices of at most `keySlice` until it reaches `limit` keys. That only walks upward. To give the row source an override of the `lastKeys` hook it already has, which returns `std::optional<RowidList>`, I need the same query walking downward. The shape probably needs to take a direction, `SelectShape::Walk`, so that `rowidsInOrder` can emit either ordering. That part of the shape still needs a look.

I won't copy the parameter binding a second time. I'll pull it into a private const helper, `walk(direction, after, bound, limit)`, and have `appendKeys` call it with `Walk::Ascending`. Its slice loop and its advancing of `after` stay as they are. `lastKeys` calls `walk` with `Walk::Descending` once, with the full `limit`, and reads the result from the last row back to the first, so callers get keys in ascending order just as `appendKeys` gives them. It always returns a value. An empty result gives an empty list, not `nullopt`, so the row source is saying it supports tail lookup. Not slicing here is a choice: the tail request is presumably small, but an oversized `limit` would go to the server in a single query.

The header has to declare the override and the helper. Tests should check that `lastKeys` returns the last `limit` keys between `after` and `bound` in ascending order. They should cover a range with fewer than `limit` keys and an empty range. They should also confirm that `appendKeys` still produces the same keys across slice boundaries.